There is no way to add a tray (taskbar notification area) icon element from the editor. Other I/O-style elements such as E/A-Kanal, Dateirekorder, Getaktete Ausgabe and Lookup-Tabelle are all offered in the edit ribbon, but a tray icon cannot be placed. Users should be able to pick a "Taskleistensymbol" entry from that same group, with a translatable caption, and create the element like any other.

The edit ribbon in BuildEditRibbon is built from nested tables. Each group lists entries as a class-name string, a translation key and a German default caption. The group holding QXINOUT, QXFILEREC, QXCLOCK and QXLUT is where a non-visual helper element like a tray icon belongs. So I'll append one entry there: class name "QXTrayIcon", key "umain.menuitem_qxtrayicon", default "Taskleistensymbol". I'm not hand-wiring a separate button. The table-driven approach keeps the menu creation, translation lookup and element instantiation uniform. The class name string has to match exactly what RegisterElementClasses uses, "QXTrayIcon" with its mixed case, or creating the element by name will probably fail. The registration, the new instrument class and its header live elsewhere. The language files probably need the new key too, though Tr falls back to the German default.

While I'm in the file, the long ButtonFSClose line gets rewrapped by the formatter, with the concatenated "Schlie\xC3\x9F" "en" literal split across lines. Behaviour is unchanged. A test should check that choosing the new menu item creates a QXTrayIcon element and that the caption resolves through the translation key.